Addresses held in the saved file can contain a NUL or a line break, whether a hand edit or another machine put them there. Opening such an address must be refused, with the configured browser and with the system handler alike. A NUL could cut short what the browser receives, so it would open a different address than the one stored.

Today the refused-address test in TestMainWindowCommands::refused_address_opens_nothing_data checks a file URL, an ftp URL and a scheme with no host, each against either the configured browser or the system handler. The address check is now going to refuse control characters anywhere in an address, and overlong addresses too. The window's open command has to honour that refusal for addresses already stored, not only for ones typed into the dialog. The reason is that the file is read as it stands, and an address with a NUL inside would otherwise go straight to the launcher.

I am adding rows instead of writing a new test, because the existing test already asserts that a refused address opens nothing. I build the NUL case by concatenation with QChar(0), since a literal would end at the NUL. NUL gets rows for both the configured and the system paths. A line break gets a row for the system path. Whether the open command routes through the shared address check still needs a look.